Dragging a folder out of the shell tree moves the list first. The left press selects the folder, and the list switches to it at once, before anyone knows whether a click or a drag is coming. After a drag starts, the list shows the wrong folder and the tree's selection no longer marks the folder the user was looking at, which may be the drop target. Separately, a folder that changes constantly can hold back the tree's refresh indefinitely. A drag should leave both tree and list where they were, and busy folders should still refresh within a bound.

Today `Dispatch` sets `clickFlag_` to -1 on WM_LBUTTONDOWN. The selection change that the press causes then reaches `Change`, which skips the keyboard-delay path and probably syncs the list immediately. `NodeDragStart` only fires later, once the press has turned into a drag, and by then the list has already moved to the pressed folder. For refresh, `changeNotice` calls `startTimer(kRefresh, …)` with a fixed 400 or 2000 ms interval on every notice. If `startTimer` restarts the timer, as it probably does, a steady stream of notices keeps pushing the refresh back and it may never run.

For the press, I'll track it with a `pressing_` flag. While a press is down, `Change` records that a sync is owed in `heldSync_` and returns, instead of syncing. The owed sync is paid in `pressEnded` when the press finishes without a drag. If the press becomes a drag, `pressBecameDrag`, called at the top of `NodeDragStart`, puts the tree's selection back on the node for the folder the list shows. It finds that node through `Model().FindPidl` with `baseFolder_` and `selectedFolder_`, and sets it under `TRaisedScope` on `nesting_` so the restore doesn't sync the list again. I prefer restoring over suppressing the selection. The tree control selects on press by itself, and putting the selection back keeps it pointing at a likely drop target.

The release doesn't always arrive here. A drag loop or another window may take it. So I also end the press when a WM_MOUSEMOVE arrives without MK_LBUTTON, and when a WM_KEYDOWN comes in while `pressing_` is still set, so keyboard travel isn't swallowed. On WM_LBUTTONUP I pass the message to the base `Dispatch` first, so the view finishes its own click handling, and only then end the press. `pressEnded` clears `clickFlag_` and syncs the current `Selected()`. If nothing was owed it only clears `pressing_`.

For refresh, a `refreshDeadline_` member, also added to the list control, turns each notice into an interval capped by the time left before the first pending notice's deadline. It is cleared when no refresh is pending and again when the timer fires, so each burst gets its own bound. The list also needs to re-arm its watch when its window is recreated. Tests should press on a tree folder and drag it away, then check that the list's folder and the tree's selection are unchanged. A plain click should still sync the list. A folder changed continually by another process should still refresh before the bound expires.